A printed daily sheet does not record the state of the audit trail at the moment it is printed. So the paper copy cannot later show whether the trail was altered after printing. Daily sheets printed from the panel and from the command-line tool should both carry the trail's current head, meaning its line count and last hash, so the trail is anchored on paper outside its own file.

Today DailySheetPanel::Print takes a const PrintContext from context_.PrintNow() and passes it straight to DailySheetPage. Nothing about the audit trail reaches the page. PrintContext is gaining a trailHead string, empty meaning none, and DailySheetPage will add two detail lines, a label and the head, when it is filled. So all the panel has to do is fill that field before printing. I drop the const, compute the head with records::TrailHeadNow, and place the trail next to the alarm file, at alarmFile_.parent_path() / records::kAuditTrailFileName. That is probably where the station's trail lives.

The command-line RunSheet path needs the same treatment, using station / kAuditTrailFileName. Otherwise the panel and the tool would print different sheets. I compute the head once per print job, not once per page, so every page carries the same anchor. I need to check how TrailHeadNow reports a missing or unreadable trail. If it returns an empty string, the page simply omits the detail lines. A test should check that a German page ends with "Prüfpfad beim Drucken:" followed by the head text.